The embedding cache can hand back ids paired with the wrong vectors when a second process rewrites a directory. A removal replaces the vectors file and the ids file one after the other, and a concurrent load can read one old file and one new one. A replacement written within one clock tick can also look unchanged and be served from memory. Loads should only ever return a consistent generation. Appends should not publish a snapshot over someone else's write. An absurd header dim should mean no cache. The migration message should report what was actually stored.

Today the header promises only one thing to readers: a reader racing an append sees at least as many rows as ids, because rows are written first and ids read first. That holds for appends inside one process. It says nothing about remove_embed_vector, which replaces both data files whole, one rename after the other. A load that opens the ids by path, and then the rows by path, can straddle those two renames and pair the new ids with the old rows. The result is silently wrong neighbours. Writers are serialised only by their callers, so another process is never locked out.

I don't want a lock file. The cache is a rebuildable derived store that is never fsynced, and a cross-process lock would bring in stale-lock handling for little gain. Instead I'll make the load verify itself. It opens both files, reads them through those descriptors with pread, and compares each descriptor's fstat identity with a stat of the path before and after reading. If anything moved, it retries. A load that raced a change is never memoised. If writers keep changing the files through every retry, the load returns the memoised older snapshot, which is still paired right, or an empty cache. For that check, mtime and size are not enough: a file replaced within one tick can keep both. So EmbedIdent gains the two inode numbers, and the memo key compares them too.

Verification alone does not cover a reader that opens between the two renames of a removal and sees a stable pair of mismatched files. So the removal itself has to pass only through states that pair right. First it rewrites the ids down to the leading pairs that the old and the new vectors file share. Then it replaces the vectors, then the ids. At every step, each id sits next to its own row, and any surplus is just rows without ids, which the loader already tolerates.

The memo also needs tightening. merge_into_memo currently peeks at the stored snapshot and refreshes it with the appended pairs whenever the directory is held, the files were not cut and the dim matches. If another process wrote in between, that publishes a snapshot that is missing their rows, labelled with the new identity. I'll record the identity just before the write. The merge then publishes only if the memo held exactly that identity, the inodes are unchanged afterwards, and the sizes grew by exactly what this append wrote; otherwise the directory is erased. peek gains an optional identity out-parameter. refresh becomes replace_if, which swaps only while the entry still holds the expected snapshot, so a load that stored something newer in the meantime is not overwritten.

Two smaller fixes belong with this. A header dim above kMaxEmbedDim (65536) is treated as corrupt and embed_dim returns 0, so a bad header cannot drive a huge allocation. The migration strips each id the way the ids file reads it back, and it reports the number of pairs the append actually stored. The old count was probably of lines parsed, which includes pairs the append's own checks later drop.

Tests should pin down several cases. A load across a simulated removal, with the ids from one generation and the rows from another, must never yield a mismatched pair. A file replaced with the same size and mtime but a new inode must not hit the memo. A dim of 65537 must read as 0. An append after an outside write must drop the directory from the memo rather than publish. And the migration message must count only stored pairs, with the ids stripped.